Today the fetcher can only GET a whole page. That is wasteful when all I want is to know whether a linked address works, and the size limit wrongly fails large targets. I want a status check that follows redirects and fails the same way page fetches do. It should cope with servers that reject HEAD and keep no body. The crawler's product token should also be available to other code, for robots.txt matching.

Right now fetch_page is the only entry point. It always does a GET with CURLOPT_MAXFILESIZE_LARGE set to max_body_bytes and on_body collecting the body, and the user agent is a fixed string with "VeltroSpider" written inside it. If link checking used this, it would download every target and report oversized ones as failures. My plan is to turn the body of fetch_page into a shared internal fetch that takes a method, and to declare check_status next to fetch_page. check_status tries HEAD first. If the server answers with an error such as 405 or 501, or answers the HEAD wrongly, it repeats the request as a GET whose write callback drops the body. I only want the status, so the size limit should not apply to either request. The time limit covers both requests together, not each one.

For the GET fallback, the write callback has to read past redirect bodies so that libcurl still follows where they lead. For any other status it ends the transfer on the first bytes. That abort must be marked so it is not reported as an error. I am exposing the token as kCrawlerToken and building the user agent from it. A test should record which methods the server saw and check four cases: a plain 200 gets HEAD only, a redirect chain gets HEAD at every hop, a 405 on HEAD falls back to GET and succeeds even though the body is over the limit, and a 404 tries both and reports the failure. The body should be empty in every case.